The dictionary, settings and language-file tests have grown into many small test functions and data tables that repeat the same setup. Some pairs test one feature in two halves, some tables carry rows that add nothing over their neighbours, and some cases split related values across several columns or compare them one by one. I want the suite tightened so that each feature is tested in one place, with the same behaviour still covered, and failures still easy to read. That makes the tests cheaper to maintain and keeps the suite in line with how the crossword tests are being reorganised.

Today several features are tested twice over or in separate pieces. Settings have two functions, settingsRead and settingsWritten, that each build a Folder, open VOKABRIX.INI through ProfileFile, write the same kind of input and read it with ReadMiscSettings and ReadLanguageSettings. languageFileInTheFolder sits apart from languageFile even though both are about reading LANG.CRP. encipheredField and storeFull use data tables only to step through a few integers, and slashSpellings spreads one language choice over three int columns.

The aim is fewer, fuller tests, not new behaviour. I am merging the settings pair into a single data-driven settings test with a third column, written. Every row checks what is read. Rows with an empty written value return after that check, and the two writing rows then go on to MarkWarrantySeen, set fromLanguage to -1, call SaveExitSettings and compare the file. This means "lines kept" now gets a read expectation too, "scheme 1, full 1, from 2/1, to 4", which follows from its FullScreen=5 and To=4. "first start" takes over from the old "no file" row. I am folding the missing-file check into the end of languageFile, reusing its TextTable t. Only the Missing result and the reporter message are compared, so whatever t already holds does not matter.

For encipheredField and storeFull a plain loop over the values reads better than a table, because the cases differ only in one number. The drawback is that a failure no longer names a row. In encipheredField I make up for that by joining the practised word, the own word, the class and the level into one string and comparing it against "der Hund|dog|1|2", so one message shows every value. I need to check that the existing practised helper gives the same text as toWord[1] did. storeFull keeps 3499, 3500 and 3501, the cases on either side of the 3500-word limit, and its check that a further LoadDictionaryBytes adds nothing.

I am dropping some cases as redundant. Enciphered 1 is already covered by 7 and -1, since the rule is only "not 0". "Spanish (mf)" probably adds nothing over "plural mark", which already covers a mark that is kept without giving a gender. "scheme 0" probably adds nothing over "no digits", which also falls back to scheme 1. Before removing each one I should confirm that no separate code path depends on it.

slashSpellings gets one QList<int> column commented as own language, its variant and the practised language, and the rows stay the same. In whichFilesLoad I put the message column before words and note that %1 stands for the folder. The test body probably fills that in, which I should confirm. Empty cells become explicit QString() so that a row reads as "no command line, no message" at a glance. The QFETCH order has to follow the new column order.

The tests still have to pin down what they did before. They cover the flag meaning of the enciphered field, the British/American slash split, the store limit and its message, the order in which files are loaded, the LANG.CRP read and missing-file messages, and both how settings are read and how they are written back. That means CRLF line ends, other lines kept in place, a blank before positive numbers, and From=-1 written as it stands.